When a warm-started active-set solve cannot converge from the supplied guess, the problem ends with a numerical error. This happens both with the rows at unit size and with the rows as given. A cold solve of the same problem would often succeed. Warm starting should never do worse than starting cold, so this case should fall back to solving the problem without the guess.

Today solve_problem_warm calls attempt_warm with the rows at unit size. If that returns NumericalError, it calls attempt_warm again with the rows as given. Whatever that second try yields is final, and store_backward_state(i) follows either way. The cold path in solve_problem does more: after its infeasibility check, it tries the rows at unit size, the rows as given, and a pass in the cost's units, each taken where the one before failed. A bad warm guess therefore throws away recoveries the cold path would have found. I want to reuse those cold tries rather than copy them into the warm path. So I split the tail of solve_problem, everything after its early Infeasible return, into a private solve_cold(i, P, q, A, b), and have solve_problem call it. That keeps the cold behaviour unchanged and gives me one entry point.

In the warm path, the fallback runs only when both attempt_warm calls return NumericalError. The warm path has no P argument, so I pass dense_P_of(i); I should still confirm it gives the dense matrix the cold path expects. Because solve_cold presumably stores its own result, store_backward_state must still run afterwards, which it does, since it stays at the end of the function. The header needs the new declaration. A test should build a degenerate problem and a warm guess on which both warm tries fail. It should then check that the result matches a cold solve of the same problem, and that the backward state is still stored.